The shared-journal tests are slow and they measure the wrong thing. Each time a test reads back the shared rows it opens a new database connection. Tests also keep polling for up to 30 seconds for rows that should already be there, because a console hands its batch over before its write returns.

I want the tests to rely on that guarantee and check the rows once, directly. I also want coverage for how the deployment file names the shared journal: a `journalDatabase` text value is used with surrounding spaces trimmed, and a missing or non-text value leaves the journal local to the console.

Right now `sharedRows` builds a fresh `PostgresJournalReplica` on every call, and each one opens its own connection to read the rows of `Host`. Two tests wrap that call in `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit, so every poll opens another connection. In `twoConsolesWriteEachAlarmOnce` the test also calls `waitForWrites` on both journals after polling, and only then reads the rows again. The comment there already says a write ships before it returns. So the polling is redundant, and it can hide a real regression: if handing over ever became asynchronous, the test would still pass once the rows arrived.

The contract I want to pin is that after `waitForWrites` returns, the shared rows are present. The test should read once and compare once. `QTRY` only belongs where something is truly eventual, and this is not. I'll move the "handed over too" note next to the `waitForWrites` inside the loop, drop the trailing waits and the poll, and use a plain `QCOMPARE` in both places.

For the reader, I'll keep one replica per database in a member `std::map<QString, std::unique_ptr<PostgresJournalReplica>>` and create it lazily. Polling then opens no new connections, and repeated reads reuse the same one. I could have kept a local reader and just removed the polling. But sharing the reader means the read path is exercised on a connection that has already been used.

That reuse creates an edge case. The later test stops `_server` after reading through a kept reader. A replica that trusts its `d->connected` flag would try to query over a dead connection. So `rowsOf` should go through `check(error)` instead of `d->connected || connect(error)`. I expect `check` to verify the connection is live and reconnect or report an error, but I need to confirm its behaviour before relying on it. I also need to look at how the connection name is derived from the `"reader"` argument. Readers for two different databases would then share that name, and if `d->writeName` comes only from it, they could collide in `QSqlDatabase`. The readers live as long as the test object, which is fine, but their connections stay open across test functions.

Separately, the deployment file must carry the journal database. I'll add a data-driven test that feeds JSON to `parseDeployment` (included through `app/AppConfig.h`) and checks `settings.journalDatabase`. It has three rows:
- A padded string comes back trimmed as `postgresql://duty@db:5432/alarms`.
- A missing key gives an empty string.
- A numeric value (`5`) also gives an empty string, not a parse failure.

In every row the parse itself must succeed, asserted with `QVERIFY2` on the error text. That way a malformed or absent value degrades to a console-local journal rather than rejecting the whole deployment file.

The tests as a whole should pin that rows are visible immediately after `waitForWrites` and that exactly one row exists per alarm. They should also pin that a reused reader still answers around a server stop, and cover those three `journalDatabase` parsing outcomes.